Activating a CORBA servant and getting its object reference is written out separately in more than one place. The user-profile code has a private template, and Platform::activate repeats the same three steps inline. These copies should be merged so activation is done one way everywhere and can't drift.

Right now UserProfileServant's .cpp has an anonymous-namespace template, activate. It calls poa->activate_object, drops the servant's creation reference with _remove_ref, and returns id_to_reference. Platform::activate does the same steps inline, with one difference: it keeps the ObjectId in entry.oid and doesn't discard it. Ownership depends on the activate-then-_remove_ref order, so having it copied by hand is risky. A future copy could forget _remove_ref and leak, or call it before activation and destroy the servant.

I'll move this into a shared Activation::activate in its own header. It takes an optional out-pointer for the ObjectId, which Platform needs and UserProfileServant doesn't. That's better than making the local template public, because the template can't hand back the oid. Both call sites need to include Activation.h, and the old template comes out. Other servants probably have similar hand-written activation and still need a look. A test should check that an activated servant's reference resolves and that the servant is released when it is deactivated, both with and without the oid out-pointer.